Sentences given as separate `<s>`, `<p>` or `<break/>` elements run together when read, so "一" and "二" come out as "一二" with no pause. Comments and CDATA are not handled as XML. The module also cannot tell when the server sends back a held message escaped as text. Messages should be read as proper XML, with a sentence end between such elements.

Today `ParseSsml` is a hand-written tag stripper. It keeps text, decodes the five named entities and numeric references, turns invalid UTF-8 into U+FFFD and records `<mark name>`. Every tag is simply dropped, so element boundaries leave no trace in the text. An unclosed tag takes the rest of the message with it. Rather than teach that scanner comments, CDATA, XML declarations and attribute quoting, I'd hand the message to libxml2 and walk the tree. The message is wrapped in a root of its own, since it can hold several elements and loose text. Its own declaration is taken off first, and invalid UTF-8 is converted beforehand. While walking, I add "。" between `p`, `s` or `break` and the text around them only where the text does not already end a sentence. Marks without a name are skipped.

Edge cases need care. A message with no tags that fails as XML, such as a lone "&", must be read exactly as written, references included. A broken document is parsed a second time in recover mode, and its result is taken as libxml2 gives it. The header then declares `SaidText`. It gives a message's text with markup removed, including the markup that sits escaped inside that text, so that a held message the server sends back can be matched. The test rows should pin all of this down: sentence ends between elements, comments and CDATA, the declaration, mark names holding entities and ">", non-XML text kept as written, and the recovered output.